When a statement fails partway through, for example a parameter value that cannot be bound or a step that errors, the prepared statement is never handed back. The database file then stays open after the book is closed. Every error path should return its statement.

Today exec takes a raw statement from acquire() and returns it by calling release() by hand. Only the failed-step path is covered, through a try/catch around fail(). If bindAll throws on a value it cannot bind, the statement leaks. readProp and queryDefs have the same pattern, with no protection at all. A statement that is never released keeps the file open. Adding more try/catch blocks would copy the same fragile code to every caller. So I'd rather have a small non-copyable guard whose destructor calls release() and which converts to sqlite3_stmt*, so bindAll and sqlite3_step keep working unchanged.

Ordering matters in exec. fail() has to read the engine's message before the statement is reset. With the guard, fail() throws first and the destructor only runs during unwinding, so that order still holds. lastChanges comes from db_, so reading it before the guard ends is fine. Other callers of acquire() probably need the same conversion; I'll search for them. A test should bind an unsupported value, close the book, and check that the file is released. It should also check that a failed step still reports the engine's message.